When an export is stopped partway through a file, the file is left in the destination under its real name but truncated. A user browsing the output can easily take it for a recovered file. A stop or a write failure should leave nothing behind for that file. If the user chose to overwrite an existing file, that file should stay intact until the new copy is complete, and only an ordinary file should ever be replaced.

Today ExportFile opens the target directly with CreateFile. On EEXIST it resolves the collision and opens again, overwriting or not according to the choice. It then streams the data. If the stop flag cuts WriteData short, `complete` is false, but the code still closes the file under its final name and only logs a FileExportError with ExportStopped. The test StopInTheMiddleOfAFileLeavesItShorterAndUnlogged pins exactly that. It expects a.bin on disk at 2 * kExportPieceBytes, an Error entry and no Written entry for it, b.bin absent, and ExportStopped as the last prompt. It then checks that a rerun with Overwrite produces the full 200000 bytes.

I'm moving the writer to a staged file with no name of its own. It gets published under the target name only once the data is complete and the times are set, and an early return drops it. Collision detection becomes a Holds check, and `replace` is passed to Publish. Anything in the way that is not a regular file is refused. Files with unreadable ranges are still published with zeros and logged as SourceReadFailed. The central assertion of this test, a shortened a.bin, becomes false, so the test has to go. CreateFile also loses its bool argument, so other callers such as the destination write test need adjusting. A replacement test should pin that after a stop no a.bin exists, the error is still logged and nothing is marked Written. It should also check that a pre-existing a.bin survives an interrupted overwrite, and that a rerun writes the full file.